The message editor's spelling menu, in both the subject line and the body, only offers replacement guesses. A word the user knows is right, such as a name or jargon, stays underlined for good. Users need to ignore such a word or add it to a personal dictionary that persists. Once a word is learned in one field, neither field should keep marking it.

Today both SubjectLineEdit and MessageBodyEdit build their own context-menu entries from m_checker.suggestions(): the first 8 guesses, or a disabled "No Guesses Found" entry. They hold the SpellChecker by const reference, so they cannot teach it a word. I plan to move the menu building into a shared SpellingMenu::insert helper that also offers ignore and add. For that, both fields need a non-const SpellChecker&. The helper takes a callback for the chosen suggestion and a callback for when a word is learned. In the body, the learned callback rehighlights and emits spellingLearned. In the subject, it calls updateMarks, which I make public, and emits spellingLearned.

In the dialog, I point m_checker at SpellChecker::defaultPersonalDictionary() at construction so added words persist. I also cross-wire the fields: the body's spellingLearned calls the subject's updateMarks, and the subject's spellingLearned rehighlights the body's highlighter. That way a word learned in one field clears its marks in the other. The test isolates QSettings in a temporary folder, because the personal word list probably sits beside the settings. It should pin down that ignoring or adding a word removes its marks in both fields. It is skipped when no English dictionary is available.